A sender hands the panel one command and waits a fixed time for the answer. If the panel is slow to reach the command, the sender gives up and reports failure, but the panel may still write the command to the unit later. That is the wrong outcome: a command reported as not sent must never arrive. A long drain also looks like a failure while its frames are still leaving. The sender should stop waiting only when the line has really stopped. When a command sets the unit's time, the sender should learn which second was sent. Older senders must be turned away cleanly.

Today a Command body is only the command's words, each in UTF-8 and ended by a NUL. Drain is answered with Sent or Failed and nothing in between, and Sent claims that every frame was written. The panel cannot tell whether the sender is still waiting. senderHungUp catches a sender that has already closed its socket. But a sender whose wait runs out while its command sits behind other work cannot be told apart from one that is still patient. So a command the sender has reported as not sent can still reach the unit. A drain that outlasts the sender's wait fails for the same reason, even though its frames are moving.

I will put the moment the sender gives up into the command itself. It becomes a deadline in nanoseconds of the system's monotonic clock, which both programs on one machine share and which does not jump when the wall clock is adjusted. The panel can then refuse work that is already too late without guessing from the socket. Relying on the hang-up alone leaves a gap between the sender's timeout and the panel noticing it, and a wall-clock deadline could be broken by a clock change. The deadline goes first as 8 bytes, most significant first, then the words under the same rules as before. The words part gets its own encoder and parser. commandOf yields nothing for a body shorter than 8 bytes, or when the words after the deadline fail wordsOf. During a drain the panel sends a bodiless Progress message now and then, so the sender's wait can reset while frames are still leaving. Sent now means the frames are queued. It may carry 8 bytes of milliseconds since the epoch for the second a frame names, so a sender that set the time can say which second it set. An empty Sent body stays valid.

The format changes meaning, so the version goes from 2 to 3. A sender still on version 2 is then rejected by the reader's version check instead of being misread. The sender service needs to honour the deadline and send Progress. The senders need to build commands with their deadline and read the optional second, and I still need to check every caller of the old word encoder.

Tests should cover several things. A command with a deadline survives any split, and its words and deadline read back intact. The version fault message follows the constant. A bare words body round-trips through wordsBody. The fuzzer should check that words, command and second bodies each encode back to exactly the bytes they were read from.